The mime data that the log view hands to the X11 primary selection can only be reached by selecting text, which sets the system clipboard. Tests and other callers cannot see what would be offered without touching the clipboard. Make that data reachable from the view on its own. It should still be built lazily, so large selections are not copied until pasted, and it should be empty when nothing is selected.

Today offerSelection checks that the selection is non-empty and that the clipboard supports a primary selection. It then builds a SelectionData with new and passes it straight to QClipboard::setMimeData. SelectionData holds a QPointer to the view and asks it for the text only when a paster asks. So the only way to see what gets offered is through the real clipboard, and on platforms without a selection clipboard that path is never reached. I want to split the making of the data out into a const public method that returns a unique_ptr, or null when the selection is empty. offerSelection then releases that pointer into the clipboard, which takes ownership. The method is const, so SelectionData must take and hold a const LogView, and the header needs QMimeData included.

The lazy behaviour stays the same: the text is still fetched at paste time, so a test should change the selection after getting the data and check that the pasted text follows. A test should also pin down that the result is null with no selection, that the only format offered is text/plain, and that a view which is destroyed first leaves the QPointer null and does not crash. I still need to check how the data reads when the view is gone.